HeavyLightQuant currently refuses MS1 data that carries one ion mobility value per peak, such as timsTOF frames or MobilityCentroider output. It fails with an incompatible-input error and tells users to preprocess. Such runs should instead be quantified directly. The mobility should be summed away so the run gives the same result as its plain m/z counterpart.

Right now the tool loads the MS1 spectra and checks each one with IMTypes::determineIMFormat. If any spectrum is IM_PEAK, it logs an error naming the peak type and returns INCOMPATIBLE_INPUT. The multiplet detection works only over m/z and retention time, so mobility adds nothing to it. The real issue is that the same m/z shows up as several peaks, one per mobility. Rather than reject the run, I'll project each such spectrum onto m/z. The helper sits next to the other spectrum utilities in MS1LabeledSpectra, and its header needs LabeledQuantSettings so the merge window follows the detection's m/z tolerance. The error branch becomes an info message with the count.

For each IM_PEAK spectrum, I drop the float, string and integer data arrays, since they are per-peak and become invalid once peaks merge. I sort by m/z and walk the peaks, accumulating the intensity-weighted m/z and the total intensity. A new group starts when a peak lies more than half the tolerance from the running weighted mean. Peaks with zero total intensity are never emitted. After any projection, updateRanges is called.

The test stores the SILAC run with every MS1 peak split into two mobilities at half intensity. It should check that the run exits cleanly, that it reports "9 MS1 spectra of", and that the single ratio comes out near 0.407.